Lookup over large sets of short, whole-word rules is slower than it needs to be. Every match goes through the general trie, and the caller then measures each replacement again to find its length. We want faster lookups for tables of short keys. A Match should also carry its replacement's length. Results must stay exactly what they are now, including which rule wins when a key repeats.

Today lookup() always calls find_longest on the KeyTrie. Whenever a repeated key matches, it falls back to lookup_reference, the binary search plus backward scan of the prefix list. A Match holds only the entry and key_length, so the replacement's length has to be found with strlen at the caller. I am adding a ShortKeyTable next to the trie in RuleTable. The build fills it where it applies. When it is present, lookup uses it and never reaches the trie. A found result already knows its replacement length, so Match gains replacement_length, and every producer fills it. For the trie path and the search-order path that means a strlen on the replacement.

The reference function is no longer only a test oracle. lookup() defers to it on repeats, so I am renaming it lookup_in_search_order to say what defines it. Beyond about 2048 short keys, the start filter's confirmation mostly repeats the probe's work. The build will therefore clear filter.confirms there. The tests must compare the short-key path, the trie path and search order at every position. That comparison has to cover replacement_length and reads past the readable bytes. The stream tests should run with confirmation flipped either way.